Some statements in the echo tests run past the project's line-length limit: the loop that feeds the impulse through in uneven 77-frame blocks, and the bound expression in the parameter-change click test. The same happens in the limiter tests. This makes them hard to read and makes the formatter and style checks complain. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

In RepeatsAtTheDelayScaledByTheFeedback, the loop that walks the impulse through e.Process in blocks of std::min(77, frames - n) frames sits on one long line with its body. In ParameterChangesDoNotClick, the bound expression (larger dry, plus larger wet over one minus larger feedback, times amp * 2 * M_PI * freq / rate) is hand-aligned so that its middle line is far too wide. My plan is to put the loop body on its own indented line without braces, and to break the bound after the equals sign with the continuation indent the formatter uses. No token changes. Operator order and parentheses stay exactly as they are, so the bound and the 1.1 tolerance in EXPECT_LE mean the same thing.

The limiter test file has the same kind of overlong lines in its tap computation, in the switch in Material, and in loops, and it gets the same treatment. Splitting those one-line switch cases keeps their break statements. This is purely cosmetic. The real check is that every test still passes unchanged and that the formatter, run over these files, now leaves them alone.